Formula functions that take a series plus a count, such as BARSSINCEN, REF, MA and SUM, check their arguments by hand. Each repeats the same checks and silently returns an empty result when the arguments are bad. Argument checking and dispatch should be handled in one consistent, declarative way across these functions.

Today BarsSinceNStrategy::Exec ignores the Environment. If there are fewer than two args, or args[0] is not a list type, it returns an empty DataExt. Otherwise CallWithCount on args[1] picks either the unsigned-long overload of BarsSinceN or the series overload. The same three lines are copied into Ref, Refx, Mema, Ma, Sum, Llv, HhvBars, LlvBars and Wma. Round2 uses a looser variant that does not check args[0]. A per-file lambda keeps this duplication, and the copies drift apart.

I'm replacing each body with a shared Args helper that takes args and env. It declares the expected kinds, kSeries and kCountOrSeries, or kAny for Round2, and dispatches through FORMULA_OVERLOADS. That is why Exec now names env. I still need to check how Args reports a wrong argument count or type, since it may no longer be a silent empty result. Tests should cover a scalar count, a per-bar count series, a non-series first argument, and too few args.